On network folders the engine now waits for locks in place instead of polling, and it refreshes every file of the set once all of them are locked, so that cached pages and sizes are dropped. The test file system that injects faults and traces events does not see either step. Waited-for locks go uncounted and untraced, refreshes never appear in the trace, and it still offers a switch to refuse file mapping that no longer applies. Tests need to check that a refresh comes after every lock and before any write, and never happens on a local folder.

The fault file today forwards locking, unlocking, syncing and writing to the base file. It counts lock attempts through `CountLock` and writes "lock/unlock/sync/write NAME" events into the trace. It also overrides `MapShared`, returning null when `SetMapping(false)` was called, so tests could force the unmapped read path. The engine's lock loop is changing from `TryLock` plus sleep-and-double backoff to `LockWait` with a timeout up to the next one-second tick. Under the lock on a network folder, it then calls `Refresh` on each companion file and on the journal. Neither call passes through the wrapper in a way the tests can observe. The mapping path appears to be gone, so the override and the `mapping_` switch have to go too; leaving them would not compile against the interface.

I'll override `LockWait` to call `CountLock` on every attempt, including ones that time out with `EAGAIN`. That keeps `lock_calls()` meaning attempts, as before. The wrapper notes "lock NAME at OFFSET" only when the result is 0, the same shape the unlock events use, so the trace reads as acquired locks only. Waiting fewer times means the lock counts in existing tests will probably drop, and any exact expectations there still need a look. `Refresh` notes "refresh NAME" before forwarding, so the event marks the call and keeps its place in order even if the base call fails. I'm not injecting faults into it: refresh changes no content, so it should not count as a change toward the crash point. The header comments need updating to list the refresh event and to drop the mention of refusing to map files.

The network-folder test should pin down four things. The journal is refreshed after its lock. Each file's refresh comes after the last companion (K03) is locked and before that file's first write. On a local folder there is no refresh at all. Any test that called `SetMapping` has to be removed or rewritten.